An MP3 stream whose sample rate changes part way through, such as two files joined from different sources, stops at the join. The decoder only accepts frames at the rate the stream opened with, so the rest of the file is lost, and the decoding library prints its own complaint on the error output. Such files should play in full at the stream's opening rate, with later parts at their proper pitch and length and nothing printed. The guard against damaged "Info" headers that make the library grind for half a minute must stay.

Today the MPEG decoder runs libmpg123 in feed mode with output fixed to signed 16-bit at the format's rate and channel count. When `mpg123_read` reports `MPG123_NEW_FORMAT`, `FormatMatches` checks the new rate, channels and encoding against the stream's, and any mismatch makes `Convert` return false. A file whose second half is at 22050 Hz after a 44100 Hz first half therefore just ends there. Because libmpg123 is not allowed to output that frame's rate, it refuses the frame and, whatever its quiet flag says, writes about it to the error output.

The obvious fix is to let libmpg123 resample, but the header comment says why it is avoided. With resampling on, a damaged "Info" header makes the library work through every frame the header claims, billions of them, inside one call. So I keep libmpg123 from ever resampling. In `OpenMpegDecoder` I register every rate from `mpg123_rates` as an allowed output format at the stream's channel count and 16-bit encoding. Each frame then decodes at its own rate, nothing is refused, and nothing is printed. Any rate conversion happens on my side.

For that I want a small stateful linear interpolator over interleaved 16-bit frames. Its step is input frames per output frame in 32.32 fixed point, and its position is carried across calls, so the last frame of one decoded piece opens the first interval of the next. When the rates are equal it is inactive and the current path stays as it is: read straight into `io.dest`. When it is active I read into a scratch buffer sized by `mpg123_outblock` and push the result through the interpolator into a pending vector. Converted output can be larger than the space left in `dest`, so the pending bytes are sent first on every pass through the loop, and across calls to `Convert`. This also covers the case where input runs out on `MPG123_NEED_MORE` or `MPG123_DONE` with converted bytes still waiting: they must go out before breaking.

`FormatMatches` becomes `TakeFormat`. It still rejects a channel or encoding change. It also rejects a rate of zero or less, or above 1,000,000, so the fixed-point step stays sane. Otherwise it restarts the interpolator from the frame's rate to the stream's. The interpolator's last-frame store holds two samples, which fits because channels must equal the stream's count, and that is presumably mono or stereo. `Restart` has to clear the pending bytes and reset the interpolator to identity, so a reopened stream does not keep stale conversion state.

One point to keep straight is that the damaged-frame case now takes my path. Frames at 8000 Hz in a wave file whose format says 16000 Hz get decoded at their own rate and interpolated here. Any cost then scales with the bytes actually decoded, not with the frame count the header claims.

Tests should pin both behaviours. First, two sox-made MP3s joined, 44100 Hz then 22050 Hz. The stream should report 44100, and its length should match the sum of the two decoded alone to within a couple of frames. A 440 Hz energy check on a window from each half should show the pitch is right, and captured stderr should be empty. Second, the fuzzer's damaged Info frame wrapped in a RIFF file at 16000 Hz should be decoded in a forked child with a CPU rlimit of a few seconds, so a regression to library resampling fails rather than hangs.